Opening a parameter file through the Open menu after editing a field silently throws the unsaved edits away. Before the file dialog appears, the user should be asked whether to save or discard the changes, so that work is not lost by accident.

The test OpenThroughTheDialogAcceptsANewName edits Vin to 400 and then triggers MenuOpen. Today it queues a single answer with AnswerNextDialog, Choose(Path), because the file dialog is the first modal window to appear. Once the program asks about unsaved changes before opening, the first modal window is a QMessageBox. The queued chooser would then meet the wrong window and the test would stall or fail. So the test has to answer the question first and leave Choose(Path) for the file dialog that follows. Answers probably run in the order they are queued, but I still need to check that.

The first answer casts the dialog to QMessageBox and records a failure with "not a message box" when the cast fails. It returns false in that case instead of dereferencing null. Otherwise it clicks the Discard button, so the flow goes on to the dialog, and the test still expects SettingsPath to equal the new, not-yet-existing path. Choosing Discard keeps the test focused on accepting a new name. Save and Cancel probably deserve their own tests, which still need a look, as does which other tests edit a field before opening.